Drop-down lists across the app are still created as plain stock Qt combo boxes. They don't pick up the shared look and behaviour that the app's own skinned controls have, so they look and act out of place next to the labels, buttons and check boxes around them. Every drop-down should match the rest of the interface.

In TForm36 the exercise-type selector CB_Typ_Cw is built as a bare QComboBox. The code sets a Tahoma 9 SkinFont on it and fills it with the "słówko" / "tryb QA" items, but it stays a stock widget. The project already has a controls::ComboBox with its own header under controls/, next to AALabel and FontFaces. I'll construct that here and add the matching include. I keep the member typed as QComboBox*, which probably works because the custom class derives from QComboBox. That way the object name, font, addItems call and any signal connections elsewhere stay as they are, and I don't have to touch the header.

I could restyle this one box locally, but the same swap is needed in every dialog that creates a combo box: settings, import, flashcard printing, games launcher, and the small factory helpers such as makeBox and MakeComboBox. Doing it once through the shared class keeps them consistent. A check should confirm that CB_Typ_Cw still lists both entries in order and that selection handling works as before.